Drawing a cheque, whether for print, preview or overflow checking, currently reads the format from the database several times per draw. It re-reads margins and field rows and rewrites the cheque's endorsement state and the margin displays as a side effect. Drawing should work from a format loaded once, without touching the cheque or the displays. It should refuse to draw when the format could not be read.

Today each drawing path goes back to the database on its own. previewCheque calls LoadPageSettings on a copy of the cheque. LoadFieldPositions loads the page settings again and then selects the field rows from 支票格式. The preview window loads the page settings a third time for the overflow offset, and there it quietly falls back to zero margins when the load fails. So the drawing code needs a Database and a FormatDisplays it has no business with, and the queries can disagree with each other. I want a single read into a plain value, LoadPrintFormat returning an optional PrintFormat, that carries the page settings, each field's stored position and the endorsement parameters. PageSettings moves into that shared header, and drawing code takes the value instead of a name plus a database.

Some details matter. A row whose identifier maps to no field is skipped. If two rows name the same field, only the first counts. The old loop added every matching row onto the position, so I have to decide this explicitly and keep it documented. A database failure yields nothing, and the caller then shows the printer-error message rather than drawing with unread margins. Callers such as the preview window need the format supplied by pointer, and PrintCheque and FindOverflowingFields need new signatures. The other callers of those two still need a look. Tests should pin down three things: the skipped unknown rows, the first-row-wins rule, and that loading leaves no cheque state changed.